Several test and helper sources in the launcher project wrap long lines in ways a formatter run would not, which leaves some calls needlessly split and others too long. The wanted outcome is code that matches the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In this test fixture, setValue creates the instance-PIDs key under HKEY_CURRENT_USER with RegCreateKeyExA. The call is wrapped after key.put(), so the first line runs past the column limit the rest of the tree appears to follow. Elsewhere the pattern runs the other way: lines that would fit are split early, and a short if/else keeps its bodies on separate lines. This looks like a code base that drifted from its formatter configuration, not a logic problem. I am reflowing the arguments so key.put() starts the continuation line. Every argument and the ERROR_SUCCESS comparison stay exactly the same.

The same pattern appears in other sources. These include storePid in the single-instance test, the registry helpers, HkeyTraits::isPredefinedRoot, and the temp-directory tests. Each gets the same whitespace-only treatment. Since behaviour must not change, the current test suite is enough to check the work. A formatter check in dry-run mode should then report nothing for these sources.